Port-discovery messages reach the user through a process-wide message handler that AfxWinMain installs around the application's run, so system code depends on a hidden global hook. Discovery problems should instead be reported by the dialog that asks for the port list, with the application entry point knowing nothing about them.

Right now AfxWinMain includes sys/MessageBox.h and calls sys::SetMessageHandler with a lambda that forwards text to AfxMessageBox. It installs the handler before InitInstance and Run and clears it to nullptr afterwards. The system-side platform object's ShowMessage override goes through sys::ShowMessage, which ends up at that global handler. So whether discovery messages appear at all depends on the entry point having wired the handler. In CTesterDlg::OnInitDialog there is also a second path, a catch of DiscoveryFailure that shows its own AfxMessageBox. I want one explicit path. The dialog's port refresh now takes the display callback as an argument, so the platform no longer needs ShowMessage and AfxWinMain no longer needs the handler or the include.

The exit-code logic and the catch of std::exception stay exactly as they are. Other callers of sys::SetMessageHandler or sys::ShowMessage probably still exist, and those need a look, since removing the registration here means nothing global is installed any more. A test should check that a discovery message still reaches the callback the dialog passes to Fill. It should also check that AfxWinMain's return value is unchanged whether InitInstance succeeds, fails or throws.